Several viewer test fixtures each build the TVantrel window by hand, with the same launch arguments, and each fake a file-browse click in its own way. The path-to-QString conversion differs between them. Window startup and opening a file should behave the same in every test, defined once.

Right now this fixture's init() builds a TVantrel from a QStringList of program name, an empty string and kLaunchCode, passes it the RecordingUserInterface, and calls show(). Browse() converts the path with QString::fromStdString, sets ui_.openAnswer and calls SegyBrowseBtnClick(). Another fixture repeats the same construction, but its Open() turns the path into a QString through QFile::decodeName, so it gets the path from the bytes as the folder listing gives them. Having two conversions means a non-ASCII path can open in one test and fail in another. The copied startup code will also drift as soon as someone edits one copy.

I'll move both pieces into a shared test helper header: a StartTestWindow(ui) that returns the shown window, and a BrowseTo(window, ui, path). Each fixture's Browse or Open becomes a one-line forward, so the call sites stay as they are. BrowseTo should probably keep the decodeName conversion, because the other fixture relies on exact path bytes and decodeName matches fromStdString for plain ASCII. Any other fixtures with the same startup code still need a look. The existing tests are the check: they should pass unchanged, including the byte-named path cases.